The internal error class's tests leave two behaviours unchecked: that the module's error table reports no entries, and that the class's self-creating factory yields nothing. The meta-object test also builds its error from a bare number rather than an id and catalog. Both gaps should be closed.

MetaObjectAgrees currently builds a KelEdsInternalError from the number 1u. The clone test already works with an error that carries the "KelEdsTestCatalog" catalog. So the meta-object check exercises a different constructor from the rest of the file. I want the meta test to use the id-and-catalog constructor, passing "KelEdsTestId" and "KelEdsTestCatalog". The accessors it compares (ClassName, IsA, MetaObject, GetMetaObject) should not care which constructor ran. Whether the numeric constructor is still wanted elsewhere needs a separate look.

CloneSelfCopiesTheError then gets two more checks. GetErrorTable on the clone should report a length of 0, meaning the module's table has no entries. I seed the length with 99 so that a call which leaves the length untouched fails the test. The test passes nullptr as the second argument, so the call must accept a null out-pointer. Last, KelEdsInternalError::CreateItself() should return nullptr, which pins down that the class cannot be built through that factory.